The shared output buffer that the RTF, HTML and ANSI builders all write into, and that the render tool and stream loader consume, is named and declared as if it belonged to the RTF builder. Other formats have to pull in the RTF builder's header just to get a byte buffer. Give the buffer a format-neutral name and header, so each builder depends only on what it uses.

Today CRtfOutput lives with RtfBuilder.h. The HTML and ANSI builder headers include that header only for the buffer, and probably for the shown-line and style-code helpers too. CStreamLoader::StreamOf and Release, FinishDocument and RunRender in the render path, the rich-edit control, the benchmarks, the tools and the tests all take or construct a CRtfOutput. I am making the buffer its own type, COutputBuffer, in OutputBuffer.h. The HTML header then includes OutputBuffer.h and ShownLines.h, and the ANSI header also includes StyleCodes.h, instead of RtfBuilder.h. I am renaming outright rather than keeping an alias, so no code keeps the old, misleading name.

Every user has to move with it, including this test file. Its Document helper and the html and ansi lambdas in RenderLargeInput construct COutputBuffer. In the ANSI builder I am also dropping the local memchr cut at the first NUL. Its initial capacity instead comes from ShownLength(text, length). A test should check that output stays the same, and that text with an embedded NUL still renders only up to it.